Windows can only be given a raw Qt menu bar, so any code that builds a menu must depend on Qt directly, and the bar knows nothing about enabled state, shortcuts or which window a command belongs to. Windows should take a platform-neutral menu bar whose item choices reach that window. The test window should use it.

Right now the test window creates a QMenuBar with new, adds an empty "File" menu, and passes the pointer to Window::SetMenuBar, which hands it straight to the frame. The test therefore includes QMenuBar, and the Window API exposes a Qt type. I am switching SetMenuBar to take a MenuBar by reference. Window will wrap it in a MenuBarView, which keeps the shown actions in step with each item's enabled state and routes choices back to the window. MenuItem moves from the toolbar header into its own header so that menu bars and toolbars can share it.

Because the bar is now passed by reference and must outlive the window, the test holds a MenuBar member named menus. The test builds a "File" item containing a "Close" child. Without that child, MenuBarView would hide the menu entirely, since an empty menu has nothing to open.

A test should check that the File menu shows up in the frame by its object name, and that the fixed-size window still grows to make room for the bar.